The scaling ratios in our benchmarks are noisy and partly measure the machine rather than our code. Cases that build a data module per repetition get a heap laid out differently each time, so a walk over it costs whatever the allocator's history makes it cost. Cases that allocate and free large blocks pay the system again for page faults at the larger size but not at the smaller one. That is dear in a virtual machine and skews the 10,000 / 1,000 ratios. I want these ratios to be stable and to reflect our code. The form benchmarks should also be timed as short, interleaved runs whose median counts.

Right now each structure-view benchmark constructs its own module struct, which makes a fresh data module of Count components. The new module lands in blocks its predecessor freed, in a different order each time, so the raw walk and the tree build vary with heap history. The SQL benchmark's main keeps freed memory with two mallopt calls, and the form benchmarks call malloc_trim after each read, which hands pages back to the system. So the form benchmarks fault those pages in again on the next read.

In the shared benchmark header I'll add a templated keptFixture<T>(Count). It keeps one fixture per size in a static map and builds it on first use. It registers a cleanup the first time the map gains an entry, so the fixtures are freed while the application object still exists and not at static destruction. That needs atBenchmarksEnd. runBenchmarks will run the registered cleanups in reverse order after RunSpecifiedBenchmarks, then clear the list. The module struct moves to the shared module header as ModuleFixture, so other programs can keep it too.

keepFreedMemory wraps the two mallopt calls the SQL program already makes, and both the SQL and form mains call it. In FormRead, one 64 KiB allocation replaces malloc_trim, which finishes the deferred consolidation without giving pages back. Sharing a fixture has an edge case: DropAndRebuild moves a data set between databases, and the kept module remembers where the last repetition left it. So toFirst must be read from the node's parent, not assumed. The raw walk from cold caches isn't quite linear, so its bound loosens to 13. A test should check that repeated repetitions see the same fixture and that cleanups run once.